Mailout jobs that send over TLS can only trust the system's certificate authorities. Servers whose certificates come from a private or company CA cannot be reached. Users need a "TlsCaFile" entry in the settings file that names a PEM file of extra trusted authorities, applied per job.

Right now MailoutOptions gathers MaxPerConnect, IgnoreErr, TagText, Computer and CharacterSet for a job, and nothing else. The connect step in the job calls SmtpConnect with only the server, computer name, login and log mode, so there is nowhere to pass extra trust. I'm adding a caFile string to MailoutOptions and documenting it in the header comment, with "" meaning none. mailoutOptions fills it with readProgramSetting("TlsCaFile"). The other values come from typed ProgramSettings fields. This one is read straight from the settings file, probably because it has no field of its own there.

The job then builds one shared TlsClient from caFile, lazily, on the first connect. That way reconnects under MaxPerConnect reuse the same trust and the kept sessions, instead of loading the file again each time. Connect failures will append the transport's failure text to ERR_SENDCONN1. Tests should pin down three things. An empty setting gives an empty caFile. A set value comes through unchanged. And the CA file is loaded only once per job, even across several connections.